Reopening a recording whose mark file is still being saved blocks the interface until that save finishes. On a disk that does not answer, this can hang indefinitely. The recording should open at once and show the marks the user last edited, not the older ones still on disk. The player should also report whether a save is in progress and say when each save ends.

Today open_file checks whether m_mark_saver is writing the recording's ".marks" file. If it is, it calls m_mark_saver.wait() before loading, because reelplay reads the marks from that file and a half-written or stale file would give the wrong ones. That wait runs on the interface thread, so a stuck disk freezes the whole window. I'd rather not wait at all. Instead, save_marks keeps a copy of the marks it hands off, in a hash keyed by the mark file path and built from the reelplay mark queries. After a load, if the opened recording's mark file is in that hash, I delete the marks just read and insert the remembered ones. When sig_saved arrives and the saver no longer holds that path, the entry goes away. Checking is_saving(path) covers the case where a newer save of the same file is still queued.

The header needs the Mark struct, the two helpers, the hash, and an is_saving override forwarding to the saver. The saver comment should also change: a save now ends whole even after the player is gone. The sig_saved handler should emit sig_save_ended too. A test should open a recording, edit its marks while its disk holds the write, and reopen it. It should then check that opening returns without waiting and that the edited marks show.